Notes files written by a word processor lose their paper size, margins and orientation when the notes are opened and saved again. Saving always falls back to default paper. The page set in the file should survive reading and writing, so round trips keep the layout.

Today the fuzz target builds an RtfReader instance, checks the bool from read() and looks at errorString() on failure. It then writes the document with RtfWriter::write(doc) alone. The page a file names has nowhere to go, so the round trip only checks text and the bytes written a second time. The reader is changing to a static read() that returns a ReadResult<RtfPage>, carrying either the page or an error with a message. The writer takes the page as a second argument. The fuzzer has to follow both signatures.

I keep the old invariant: a failed read must carry a non-empty message, now read.error().message, or we abort. I add that reading back what was written gives the same page (*back != *read aborts), next to the plain-text check. Writing again uses the page read back, not the first one, so the byte-for-byte check covers the page's own round trip too.